The direct compression path should store a block uncoded (method 0) whenever OXA-1 does not make it strictly shorter, and code it only when that saves bytes. Nothing in the driver tests pins this down today. Two boundary cases matter most: a block that codes to exactly its own length, and the one-byte tail of a file just one byte over the pack size. A regression here would quietly enlarge archives or mislabel blocks. I want a test that writes a small tree, reads the stored block methods back from the archive, and checks them against these cases.

The existing direct-driver tests mostly check round trips. They compare a snapshot of the output with the source, and that tells me nothing about how each block was stored. A block that is coded when it should be stored still decodes correctly, so such a test cannot catch it. To check the rule "coded only if strictly shorter", I have to look at the block heads inside the written archive.

I would rather read the version-1 layout byte by byte in the test than go through the archive reader. A parser written from the format description is an independent check on the writer. The layout is a 72-byte header with the entry count as an 8-byte value at offset 24. Each entry then has a 1-byte kind, a 4-byte name length, the name, an 8-byte size and an 8-byte time, so an entry takes 21 bytes plus the name. Each file has blocks with a 41-byte head (raw length 4, stored length 4, method 1, digest 32) followed by the stored payload, and then a 32-byte file digest. A 40-byte trailer closes the archive. I walk blocks until their raw lengths add up to the file size. At the end I expect the cursor to sit exactly 40 bytes before the end, which also checks the walk itself. Small helpers cover the rest: a little-endian loader from the encoding header, a comparable head struct with a stream operator so that failures print readable values, and the OXA-1 encoder header so the test can compute the expected coded sizes.

The hard part is building inputs that hit the boundaries on purpose instead of hoping for them. Eleven zero bytes followed by 989 noise bytes code to exactly 1000 bytes. I assert that with the encoder first, so if the codec ever changes, the test fails at the precondition with a clear cause instead of at the driver. For the tail case I use noise of kPack + 1 bytes. Its second block is a single byte, and I assert that OXA-1 codes it to at least one byte. As a positive control I add 20000 bytes of text that must code shorter, and I record the coded size.

Expected results: exact.bin has one head {1000, 1000, 0}. plus-one.bin has two blocks, and the second is {1, 1, 0}. text.txt has one head {20000, textCoded, 1}. The noise first block of plus-one is probably stored as well, so the pack counters should read one coded pack and three stored packs. Checking codedPacks and storedPacks ties the on-disk heads to the Result the driver reports.

I turn verification off in the options. The heads are inspected here, and the reader's own checks would only get in the way of what this test is about. Using EXPECT rather than a hard stop inside the parser lets the test report a bounds overrun without crashing on a truncated archive, although the archive.at calls still throw if the cursor runs past the end.

For edge cases, the exact-length block checks that the comparison is strict and not "less or equal". The one-byte tail checks the smallest block, where coding overhead always loses. Names are read as raw bytes, and directory entries are skipped without walking any blocks. Before relying on it, I still need to confirm that the driver puts the three files in single-block packs the way the expected counters assume.